Loading the mirror's saved progress trusts its files too much. The progress, request budget and search-pages files are written by the agent, but an older version or a hand edit can leave members of an unexpected kind, such as a string where a number belongs or a failing entry that is not an object. Today such a file can make the load fail instead of treating the bad member as missing. A file of any size is also read whole. Loading should skip members of the wrong kind, keep counts and times within sensible ranges, and refuse files far larger than the agent would write.

`LoadProgress` now reads `requestbudget.json`, `mirrorprogress.json` and `searchpages.json` with `ReadTextFile` and no size limit. It then walks the parsed object with `find` plus `is_object()` checks, and pulls values out with nlohmann's `value(name, default)`. That covers a missing member, but not one of another kind. For a member that exists with the wrong type, `value` probably throws. The code also calls `entry.value("failures", 0)` on each item of `failing` without checking that the item is an object. So a single odd entry in a hand-edited file can derail the whole load. It does not just lose that one entry.

There are two root causes. The first is the way values are read: `value()` is a convenience that assumes the stored type matches. The second is that the read is unbounded. `failures` goes straight into an `int` from any number, so a huge integer or a fraction is not sensibly bounded. `retryAt`, `listRefusedUntil` and `listRefusedWait` accept any number without a finiteness check.

I could scatter `is_number()` / `is_boolean()` checks at each site, but the shape of the code points to a shared helper instead. Graph answers already go through `JsonArray`, which returns nullptr for a member of another kind. I'll add matching readers in the json utility: `JsonObject`, `JsonNumber` (finite only), `JsonBool`, and `JsonCount` (whole numbers clamped into a range, with fractions read as missing). Each returns an optional or a pointer, so every call site keeps its current default through `value_or`. I'll also add `ReadJsonFile`, which combines the bounded read with the parse. This keeps `LoadProgress` about as compact as it is now. The budget and progress files get the small state-file bound from the files utility. The search pages can legitimately be large, so they get their own larger bound of 64 MiB, kept local to this file. The failure counter is capped at 1000. It only has to get far enough to reach the longest back-off, so a cap there loses nothing, and the `static_cast<int>` stays in range.

Now the edge cases. `JsonCount` must not let an unsigned value above the signed 64-bit range wrap when read as `int64_t`, so such a value clamps to the high bound. Non-finite doubles read as missing. The existing clamps on `retryAt` and `listRefusedUntil` still cut times pushed far out by a clock change. `listRefusedWait` is still clamped between its first and longest waits. The `listed` array is read only when the search pages were accepted (`m_SearchCovering`) and `search` is an object, which is the same condition as today, now written as a single pointer test. Deferred entries that are not strings still become an empty string, as before. `hierarchyStored` reads as false unless it is a real boolean.

The bounded read means `ReadTextFile` and `ReadRawFile` take a `maxBytes` parameter with a generous default. They should also refuse anything that is not a regular file, and open with `O_NONBLOCK` so that a FIFO at the path cannot stall the agent. Other callers pick up the default. Small files like the instance lock's PID text deserve a tight bound of their own. Other readers of the agent's state files probably should move to `ReadJsonFile` and the typed readers too, and they still need a look.

Tests should cover a progress file with `failures` as a string, a `failing` entry that is an array, `retryAt` as a string, and `hierarchyStored` as a number. Each should load without error, with the affected values at their defaults. They should also cover a `failures` of 1000000 clamped to 1000, a fractional `failures` read as 0, and a huge unsigned `failures` that does not wrap negative. Finally, they should check that a state file over the bound, or a FIFO at the path, is treated as missing.